The records code (add, remove, remove all, row lookup, load, save with its fallback folder) takes the whole application context today, though all it touches is the record store, its path and the fallback folder. The same holds elsewhere: player, browser and site settings all hang off one flat context. That makes each function's real needs hard to see. It also means tests and callers must build or pass the entire context just to work with records. I want the records functions to depend only on the records state, with behaviour unchanged, and callers and tests updated to match.

Today every records helper in this file takes an AppContext&. AddRecordAtTop, RemoveRecord, RemoveAllRecords, RecordAtRow and LoadRecords each just call ctx.Records() and forward to the store. SaveRecords checks ctx.recordStore, saves, and on failure composes the bytes and writes them through SaveRecordsFallback into FallbackFolder(ctx). That folder is ctx.fallbackFolder when it is set, otherwise the home directory. None of these reads anything else from the context, so the wide parameter hides how small their dependency is.

The context is being split into grouped parts: windows (with player), browsers (with pageDriver), program.sites, and recordsHome, which holds the store, its path and the fallback folder. Given that split, I have the records functions take a RecordsHome& directly. Inside, Records() and fallbackFolder are read from that object, and what used to be recordStore is now simply store. FallbackFolder moves to a const RecordsHome&, since it only reads. I could keep the AppContext& signatures and reach into ctx.recordsHome inside each one. That would leave every caller alone, but it keeps the false impression that records code needs the whole app, and tests would still have to build a full context. Taking the narrow type is the point of the exercise.

ConnectRecordsWindow keeps taking the whole context, because it wires signals that span concerns. Playing a record sets the link box and then calls PlayLink, which still needs everything. The lambdas now pass c->windows to SetLinkBoxText and HandToOutsidePlayer, and c->recordsHome to the records calls. PlayLink(*c) stays whole. Those window helpers presumably take a window registry now, which other files have to provide. The manual-add path is otherwise the same: it splits the typed text, tries AddRecordAtTop, and calls RefuseTypedRecord if either step fails.

Behaviour has to stay identical. SaveRecords still returns true when there is no store, because nothing was read or changed. It still returns true when Save succeeds. When Save fails, the message is built the same way, and bytes.empty() still counts as kept. The fallback folder still comes from the records' own setting first, then the home path. The only risk is a caller I miss, so every use of RecordAtRow, RemoveRecord, AddRecordAtTop, LoadRecords and SaveRecords elsewhere must move to ctx.recordsHome. That includes the own-player line switching, which swaps the top record's dead address for the working link. It also includes start-up and shutdown code that loads and saves, which still needs a look. The header declarations have to change together with these definitions.

Tests that touch records switch from ctx() to ctx().recordsHome, and from ctx().recordsPath to ctx().recordsHome.path. Window checks use ctx().windows.player. The existing tests should pin down what matters. Loading twice keeps three rows, in file order. Remove with no selection removes nothing. Remove-all followed by closing the player leaves no file on disk. Those confirm the narrowed functions act on the same store as the window.

A further test worth keeping or adding makes the primary save fail and checks that the fallback lands in the configured fallback folder from recordsHome. That shows the field still flows through after the move. A save with no store should still report success.